In a staged (multi-threaded) conversion, the decoding worker still does all the picture preparation itself: deinterlacing, rescaling and pixel-format conversion, before the picture goes to the video encoder thread. When the output size or format differs from the source, that work sits on the worker's critical path and limits throughput, even though the encoders and muxer already run on their own threads. Wanted: where preparing a picture is more than a plain copy, that work runs alongside decoding. The output file must stay identical, and the preparation time must still be reported in the run's timings.

Right now EncoderChain::Start launches a video encoder thread, an audio thread and a mux thread. Deliver stamps each request with pipeline_->nextNumber and pushes it onto the video or audio queue, and the muxer writes by those numbers. Picture preparation happens before Deliver, on the worker: ConvertClip deinterlaces through picturePrep_, and EncodeVideoFrame then prepares the frame and hands it on. Rescaling or format conversion therefore blocks decoding the next picture.

My plan is a preparation stage between the worker and the video encoder, started only when PrepStage::Worthwhile says preparing is more than a copy. That is probably decided through PicturePreparer::Transforms, which is true for a rescale or when the format actually changes. Start takes the PicturePreparer and the video tap, since a tapped frame now comes out of the stage rather than the worker. A new HandPicture passes the raw decoded picture, its geometry, the chroma format, the deinterlace flag and the clock to the stage. It also uses up a number from nextNumber, the way Deliver does, so the muxer's order matches a one-thread run. A picture that is dropped or refused still uses up its number as an empty request, so the sequence has no gaps. Hand returns negative for an error, positive for success and zero for abort, and I map zero to kAborted. Deinterlacing moves into the stage as well. Otherwise the worker would do it, and it would also run on the handed-over copy.

Ordering is the subtle part. Other video requests, the flush above all, must not overtake pictures still inside the stage. So Deliver sends them through PassOn when the stage exists, which queues them behind the pending pictures. In Stop, the stage has to finish before p.video is closed, because it still feeds that queue, flush included. Abort also aborts the new prepare queue. Finish returns the seconds spent preparing, which the run adds to timings_.prepare. I reset prepareSeconds_ at Start so a reused chain reports no stale time.

Tests should check that output with the stage is byte-identical to a serial run, for rescaled and for deinterlaced input. They should also cover a flush arriving right after the last pictures, aborting mid-run without a deadlock, and a copy-only mode that starts no stage.